Writing a scene to a .ply file gives inconsistent output today. A mesh without vertex colours comes out as binary PLY, but a mesh with colours silently falls back to ASCII PLY. This is because the binary PLY export we rely on declares byte colours in its header and then writes floats, which would produce a broken file. Users want .ply output that is always binary little-endian, whatever the mesh carries. Positions, normals, colours and texture coordinates should all be written correctly. When a write fails, the error should name the file the user asked for.

Today `GxModelWriter::write` sends every format through `Assimp::Exporter`, and `exporterId` maps `Ply` to "plyb". Because the binary PLY exporter mislabels colours, the writer checks `HasVertexColors(0)` on the single mesh and switches to the text exporter "ply" in that case. The header comment even documents this: binary, or text when it carries vertex colours. That is a workaround for someone else's bug, and it means the output format depends on the data rather than on the user's choice.

We already have our own PLY handling: the benchmark helpers now write through `GxPlyWriter`, and the reader uses `GxPlyReader`. So I will stop using the importer library for PLY output and write the one mesh of the PLY layout myself. A new `writePly` helper fills a `GxPlyMesh` from the `aiMesh`:
- positions always;
- normals when `HasNormals()`;
- RGBA colours from colour set 0 when present;
- UVs from texture set 0 when present.

It then adds three indices per face and calls `GxPlyWriter::write` on the staged path. I rely on the faces being triangles. The scene the writer builds is probably triangulated already, but I should confirm that before trusting `mIndices + 3`. I also still need to check how `GxPlyWriter` encodes the float colours I hand it, so that what the header declares matches what lands in the file. Dropping the `Ply` case from `exporterId` is harmless, because the `Ply` branch never reaches the exporter now.

Error text needs care. The file is written into a staging directory and moved into place afterwards. The writer's failure message therefore names the staged file, which means nothing to the user. I take `GxErrorState::last().message` and look for the "': " separator that follows a quoted path. I keep the reason after it and rebuild the message as "cannot write '<target>': <reason>", matching the wording the exporter branch uses. If the separator is missing, I keep the whole message rather than lose it. The staging, move-into-place and exporter paths for glTF, GLB, OBJ and STL stay as they are.

The header comment for `GxModelWriter` has to change to say PLY is binary little-endian and to point at `GxPlyWriter`. The colour caveat goes away.

Tests should pin down three things:
- A coloured mesh written to .ply produces a binary little-endian file. Reading it back gives the same positions and colours, and normals and UVs when present.
- A mesh without colours still comes out binary.
- A write that fails, for example into an unwritable location, reports an error naming the requested path and not the staging file.